Dividing many small non-negative values by the same divisor is slow in hot loops. Our existing divide-by helper works on 64-bit values and keeps those loops from vectorising. We want an exact, cheap division for dividends below 2^31 and divisors from 1 to 2^31, so such loops vectorise.

The existing helper stores an int64_t divisor_ and a uint64_t reciprocal_. It probably needs a 64×64 high multiply plus a correction step per dividend, and compilers rarely vectorise that. When both operands fit in 31 bits, a smaller scheme is exact. Let l = ceil(log2 d) and the shift be 31 + l. The multiplier m = ceil(2^shift / d) stays below 2^32, because d > 2^(l-1) for d ≥ 2, and d = 1 gives exactly 2^31. So each quotient costs one 32×32→64 widening multiply and a shift. The multiplier overshoots 2^shift / d by less than 1. For n < 2^31, the error in n·m / 2^shift is therefore below 2^-l ≤ 1/d. The fractional part of n/d is at most (d−1)/d, so the floor never moves.

The preconditions are strict. A divisor of 0 divides by zero when the multiplier is built. A divisor above 2^31 gives l = 32, yet the multiplier still fits. Dividends at or above 2^31 can come out off by one. Hot loops that divide small values probably need switching to this class; that still needs a look. A test should compare against plain `/` for divisors 1, 2, powers of two, powers of two plus one, and 2^31. Each should be tried with dividends 0, multiples of d and their neighbours, and 2^31−1.